Tests that start the kl440-sim each write their own appliance config text, with slightly different netmask, gateway, dhcp and account lines. The exchange tests keep a private helper for this. I want one shared way to describe an appliance, so sections stay consistent and a format change touches one place.

Right now the exchange test file defines an inline ApplianceSection(name, mac, link, ip, extra) helper. It builds the name, mac, interface, ip, netmask, a gateway ending in .1 on the ip's subnet, dhcp = 0, a puzzling "extra = x" line and the admin and bob accounts. The doctor tests carry a near-copy called Appliance with a fixed nas0 interface and only the admin account. Other tests paste raw strings that leave out netmask, gateway or dhcp at random. I will move the helper into a shared support header in the test namespace and keep its signature, so the calls in this file stay unchanged. This file then only needs the new include in place of the local definition.

Every other hand-written section has to switch to the shared helper. Their "common" strings should drop the lines the helper already writes. Tests that used a different subnet may need their adapter and ip moved to 192.0.2.x so the derived gateway fits. I still need to check whether the "extra = x" line belongs in the shared version. A test should check that each converted suite still starts its sim and discovers the appliances as before.